Every render pass asks for the side-panel status labels by name, and each request searches the form's whole child-widget tree. It happens several times per pass, so the repeated searches waste time in the drawing loop. Each label should be found once and then reused.

Right now TForm1::SideLabel calls findChild<QLabel*> with the name every time it runs. SetStatusLabel, SetReceiverLabel and CreateSidePanel probably all go through it, and the side panel is refreshed on every pass. So the same labels get searched for over and over by walking the widget children. The fix is to memoise the lookup in a mutable member map from name to label. The member has to be mutable because SideLabel is const. I'm also adding the <string> and <unordered_map> includes.

I'll store QPointer<QLabel> rather than a raw pointer so that a destroyed label shows up as null instead of dangling. When the stored pointer is null I search again. That covers two cases. CreateSidePanel asks for "lbSystime" before the labels exist, and I don't want that miss cached for good. The other case is a label that gets deleted and later recreated. The cost is that a name which really never exists is searched for on every call, same as today.

A test should check that a label created after a failed lookup is still found. It should also check that the call returns null rather than a stale pointer once a label is destroyed.